When the first section held in memory has no values, for example an empty schema section or a deleted section, writing the INI file leaves a stray blank line at the top. The written file should start directly with the first section header that is actually written.

Today `serialize` decides whether to put a blank line before a section header by where the section sits in the list. Only `rec->firstSection` gets its header with no preceding blank line, and the `ZV_INI_DUMMY_SECTION` gets no header only when it is that first section. Every other section gets a leading "\r\n". A section with no item that has a value is skipped with `continue`. If the skipped one is the first section, the next written section still gets its leading "\r\n", so the file begins with an empty line. The schema test with the empty Algemeen section and the deletion test both expect that blank line today.

The real question is whether anything has been written yet, not which section comes first. So I will track that and put the separating blank line only between sections that are actually written. The dummy section still has to come out headerless when it leads, and a written dummy followed by a named section still needs the blank line between them. The tests should pin down files that start straight with "[Vorm: 07_Recht]" and "[type: B]". The comment in the deletion test that describes the leading empty line probably needs rewording too.